The demo data now also includes an imported cash journal for June and a bank statement for July. Because of these, the journal walk test opens the wrong document when it reopens its saved entry by number "22". The walk should again find the entry it just saved, so that the save-and-reopen path stays covered.

The walk in JournalWalkTest enters a new "P" document through "Movimenti" > "Prima Nota" on 15 March and accepts the proposed number. It then reopens that document by typing "22" and expects to see "BANCA DI PROVA" and "PRELIEVO DI PROVA". The 22 comes from counting what the demo held before: twelve documents for the demo month, the reverse-charge and split-payment invoices, three March payments and four rows of the January bank statement. The demo now also imports the cash journal of June, numbered 901-903, and the July bank statement, numbered 904-906. After those, the next proposed number is probably 907. So "22" no longer points at the saved entry.

I could make the test read the proposed number from the screen, which would be more robust. For now I am keeping the hard-coded number and explaining it in the comment, the same way it is explained today. The comment on the proposal step should then say "the next after the imported documents" rather than list the earlier tally. The DemoJournal test, which skips months 2 to 5, also needs to widen that range to month 7, so the new imported rows are not checked as January "P" documents. The walk test should still confirm that the reopened document shows the bank and the withdrawal it was saved with.